When the file list window is made narrower, the name column keeps its width, so the other columns slide out of view and need sideways scrolling. With autosize on, the name column should shrink or grow with the list so the other columns stay visible. It should shrink only down to a sensible least width; below that, the list scrolls sideways.

Right now CVandrelList enforces kMinFirstColumnWidth at 200, and the first column is fitted by StretchFirstColumn. Nothing calls it when the view itself is resized, so a narrower window keeps the name column as it was and pushes the rest off the right edge. I'll override resizeEvent: let QTableView handle it first, then call StretchFirstColumn when settings_.autosize is set. That way the first column absorbs each change in width down to kMinFirstColumnWidth, and the others keep their widths. Header stretch modes are an option too, but they would probably fight the autosize logic already in place. I'm also lowering the minimum to 100, so the name column can give way further before sideways scrolling starts.

The default window is too small for the default columns, so the first-start placement needs to grow as well. A test should show the list at 1000, load it, then resize it to 760. The first column plus the others should then equal the viewport width, with the others unchanged. At 500, the first column should sit exactly at kMinFirstColumnWidth, with the others still unchanged.